The source tree does not follow one formatting style. Some signatures and calls are wrapped near 100 columns, while others run well past that. Short functions and switch cases are split over several lines in some places and kept on one line in others. Trailing comments are aligned inconsistently. We want the whole code base reformatted to a single consistent style, so reviews show only real changes and editors agree.

In the screen code, `Screen::create` wraps its parameter list early, after `border`. The `remove_if` call in `Screen::remove` is broken before its lambda. The switch in `Screen::put` spreads each short `'\r'` and bell (7) case over three lines. Other files show the same drift. There are constructors with one-statement bodies on separate lines, a one-line `toTime` packing three statements, and trailing comments padded with extra spaces. The cause is probably that the files were formatted by hand or under older settings, not under one agreed configuration. So the fix is to settle on one style and run the formatter over every file, instead of adjusting spacing by hand one file at a time. The target looks like a column limit of about 120, with short functions and short case labels allowed on one line. Blocks holding several statements still get expanded, and trailing comments are aligned to two spaces past the longest line.

Nothing about behaviour should change. The case bodies in `put` keep the same statements and returns, and `remove` still erases doomed windows from both `stack_` and `windows_`. The build and the existing tests should pass unchanged. A useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference.